Looking up a product's price takes several round trips today: one query each for the client's table, the store's table and the branch's standard table, then one for the table itself, then more for the product's row. Each price request should cost a single database statement. The same precedence, expiry and failure codes must hold, and empty client or store codes must still select no table.

ChamaFuncaoGetRetornaPreco walks the precedence in C++ through tableOf. It queries CLIENTABPREC only when cdCliente is non-empty. If nothing is found and cdLoja is non-empty, it queries LOJATABPREC. If still nothing is found, it queries FILIALTABPREC. Then it reads TABEPRECO for the validity dates and probably reads the item afterwards. Each step is a statement, so the cost is in the round trips, not in the logic. I fold everything into one select. A UNION ALL of the three sources is tagged with an order number (1 client, 2 store, 3 standard). That union is LEFT JOINed to TABEPRECO and to the item, and the first row is the table that applies. Keeping NRORDEM lets me still choose kPriceClientExpired, kPriceStoreExpired or kPriceStandardExpired. The left join lets a missing table still report kPriceNoTable instead of silently falling through to the next source.

The edge case is subtle. The C++ guards on empty codes now have to live in SQL as `:P_CDCLIENTE <> ''` and `:P_CDLOJA <> ''`. Without them, CLIENTABPREC or LOJATABPREC rows stored under empty codes would match an empty argument. My test therefore inserts such rows pointing at a table priced at 99. It checks that an empty client with store LJ1 gets 11, empty both gets 10, and CLI1 gets 12.5. It also uses db::traffic() to confirm that a repeated lookup issues exactly one statement.